The command-line tool opens each input file twice. `send` has its firmware image checked while the arguments are parsed, then reads it again inside the send. What goes to the device can therefore differ from what was checked if the file changes in between. A pipe or other non-regular input also does not fit a check followed by a second read. `apply` and `batch` profiles have the same pattern. Each file named on the command line should be read once, before any port opens, and every later step should use those same bytes. Refusals for unreadable input should stay usage errors.

Today `SendToPort` receives a path. It reads the file itself with `cfgfile::ReadInputFile`, limited to `kFirmwareLimitBytes`. If the status is not `kOk`, it prints `FirmwareRefusal(status, file)` and returns `JobFailed` through `finish`, with a comment admitting this is "what the file holds now". Earlier, the argument parser has already run `CheckInputFile` on the same path and turned a non-empty `FirmwareRefusal` into a `UsageError`. So the image is opened twice. The first look and the second read can disagree. A FIFO or device given as the image has no stable contents between the two. The profile check for `apply` and `batch` has the same shape: `Readable` opens the file and one byte, and the import reads it later.

The fix is to read each file once, up front, in the parser, and pass the bytes down. `SendToPort` and `RunSend` then take `image`, the file's contents, instead of a path. The read and its refusal message leave this file. `FirmwareRefusal` and the `InputFile.h` include go with them, and the refusal probably moves next to the up-front reading in the parser's new `CommandFiles` helper.

I could keep the path and drop only the parser's check, so `SendToPort` reads once. That has two problems. A bad image would surface as a failed job instead of a usage error. It would also be found only after the command had started, which the parser's comment explicitly wants to avoid. Reading in the parser keeps the `kExitUsage` exit and keeps the check before any port is touched.

For `SendToPort`, nothing else changes: the path still comes from `settings.devicePath` or the COM port, and the port is opened as before. The parser must still refuse what `SendToPort` used to refuse: an empty image, a non-regular file, an image over the firmware limit, and an unreadable file, each with its own message. An empty firmware must stay refused even though the GUI's profile import now accepts `kEmpty`. The header comment for `RunSend`/`SendToPort` has to say that `image` holds bytes read before the port opened.

Tests should pin several things:
- `SendToPort` transmits exactly the bytes it is handed, whatever the file on disk later holds.
- An empty, oversized, non-regular or missing image makes `send` exit with the usage code without opening a port.
- A valid image leads to a single read.